After a log is opened or imported, the undo button can still offer edits made to the previously loaded document, so an undo could apply an old step to the new one. A successful load should start with an empty undo history. A file rejected with an alert should leave the current document's history intact.

The table-driven test in OpenAndImportJudgeTheFile resets the path and window titles, writes the exchange file, and runs the open or import. It then checks the alert, mmcFpsAddWert, the 29 fps button and the records, but nothing about undo state. Probably the load path replaces the log contents without touching the undo stack. Any step recorded before the load then survives and stays enabled in btnMenuUndoVal, pointing at text that no longer exists. The fix has to clear the history only once a file is actually accepted. A rejected file keeps the old document, so its steps must stay.

To pin this down in the test, I create a real undo step before every case. I type into txtEditComment1 and call LogEditCommentSichern. After the load, btnMenuUndoVal.enabled must equal !k.alert.empty(). That covers both directions across the rows, for open and import and for files with or without a project entry, and it catches clearing too eagerly as well as not at all.